When the winning-list file pikarin.dat holds no record, loading fails with InputPastEndOfFile. The message does not tell the user what is actually wrong. A truly empty file should be reported as empty (「pikarin.dat」が空です). A file that holds only line ends, blanks and tabs, a byte order mark, or a byte order mark followed by a line end should be reported as having no record (「pikarin.dat」には記録がありません). Each message should also say to put the title on line 1 (1 行目に題名を…) so users can fix the file themselves. Neither case should touch the display.

Today the only test covers the zero-byte file. It checks that LoadError returns an error of kind InputPastEndOfFile, that the message mentions pikarin.dat somewhere, and that display.calls stays empty. Nothing pins down how the loader treats files that contain bytes but no title or entry: bare line ends, whitespace, or a UTF-8 byte order mark. Nothing pins the wording either, so a user with a BOM-only file probably gets the same vague text as one with nothing at all. I still need to look at the loader and the message builder to see whether those inputs already end in InputPastEndOfFile, and where the empty-versus-no-record decision belongs. Most likely it depends on whether any byte was read before end of file.

I am turning the single test into a value-parameterized suite rather than writing five near-identical TEST_F bodies. The assertions are the same for every input; only the bytes and the expected phrase change. Each row carries a readable name, and a PrintTo overload plus a name generator make that name the failure label, instead of a dump of raw bytes such as \xEF\xBB\xBF. Each row also names the phrase that must not appear. That catches a message that hedges by saying both "empty" and "no record".

The test should pin the bracketed file name 「pikarin.dat」 and the line-1 title hint in every case, since that hint is what lets users recover. "Empty" must be limited to the zero-byte file. A lone BOM counts as content, so it gets "no record", as do mixed CR, LF and CRLF line ends and lines of blanks and tabs. The error kind and the untouched display stay asserted as before. The message-building code has to change to match, which is where the real work sits.